Extracting a 7z archive of many small files after a test pass is slower than it should be. Entries kept in memory from the test are still written through the same create-then-link route as everything else, and the memory kept is small for the solid blocks of small files common in 7z. When a target name is already taken, extraction just reports that it exists, and the installed replace callback is not asked, for plain files, kept entries or links. Small kept entries and empty files should land directly under their names. A taken name should go to the callback before any decoding.

Right now `SetStaging` sets the keeping budgets from `twlib::KeepingBudgets::Read`, whose memory default is a fixed 4 MiB inside the library. `PlaceKept` only acts when the test kept something for this index. For a memory entry, `KeptEntries::Place` then goes through `BeginFile`, which uses a nameless file that is linked at `Commit`. For a directory full of tiny files, that costs the kernel a creation and a link per file, and the same pages sit in the page cache twice. Empty entries never get kept, so they fall through to `WriteFile` and take the same route with nothing to write. On a taken name, `WriteFile`, `Place` and the symlink path look only at `overwrite_` and return `UN7Z_EXISTS` or EEXIST. `replaceCallback_` is never consulted there.

My plan is to give `DestinationFolder` a direct write for data that is fully in hand. It opens the name with O_EXCL, writes everything, sets the mtime, and on failure unlinks the name again. EEXIST then simply means the name is taken and nothing changed. Only in that case does `Place` fall back to the nameless file, so that a file being replaced, or kept beside, stays whole until the new one is committed. I'm accepting one tradeoff: if the process is killed mid-write, a short file is left under its name. For small data written in one go that seems acceptable, and I'll note it at the declaration. `Step` becomes a shared `WriteStep` so both routes report failures the same way. I'll also let `Read` take the memory default as a parameter and pass 16 MiB from here. Other users of the library keep the 4 MiB default, and the environment variable still overrides the value.

For the replace question I'll add one predicate, `ReplacesTaken`: overwrite wins, keep-both never asks, otherwise the callback's answer decides. `WriteFile` asks up front when `Exists` reports the name taken, which saves decoding data the user would refuse. If the name only turns up at `Commit` (a race), it asks there and retries with `AllowOverwrite`. `Place` gets the question as a `std::function` and asks at most once, only after the name is found taken. The symlink path retries `CreateSymlink` with overwrite when the answer is yes. A yes found up front sets a local `overwrite`, so `Commit` doesn't ask a second time.

Empty files need care. `HasNoData` covers a missing stream or size zero. `PlaceKept` now sends such entries into `Place` even without staging, where they should end up in the direct write with zero bytes. I still need to check that a default-constructed `Kept` has no file, a null memory pointer and size zero. Because this route no longer decodes, the empty-with-nonzero-CRC check (`EmptyDataFails`) has to run in `Extract` before placement. Otherwise a bad entry would leave a file behind, and nothing on that route would report `UN7Z_BAD_DATA`. `Decode` uses the same helpers, so the rule is stated in one place.

A few other things follow from this. `KeepingBudgets`' header documentation moves with the constant and now describes the parameter. `<functional>` is needed in the header. Whoever else calls `Place` keeps working through the default empty callback.

Tests should cover these cases. A staged archive of many small files extracts with the right content and modification times. With a callback and a taken name, "no" gives `UN7Z_EXISTS`, leaves the old file intact and skips decoding, while "yes" replaces it. This holds for plain files, kept entries and links. The callback is never called under overwrite or keep-both. An empty entry comes out as an empty file with its mtime. An empty entry with a nonzero CRC returns `UN7Z_BAD_DATA` and creates nothing. `UN7Z_STAGING_MEMORY` still overrides the new default.